The main window cannot export the open table to CSV, import CSV into it, or compare it with another table. Users want these commands reachable from the grid's right-click menu and by keyboard (Ctrl+E to export, Ctrl+I to import). The commands should be disabled while the file search runs, like the other table commands. Loading a new table should end any comparison that is still showing.

Today MainWindow builds its status bar, undo shortcuts and keys, and sheetReplaced only tells sheetModel_ to reset. Nothing in the window offers exchange. I'm keeping the window thin: a separate controller owns the actions, dialogs, progress runner and comparison tint. The window just constructs it after buildKeys and appends its table actions to tableActions_, so the existing logic that disables table commands during a file search covers export, import and compare with no special case. The clear-comparison action stays out of that list, since its enabled state follows whether a comparison exists.

When a table is replaced, the old comparison's tint and report no longer apply. So sheetReplaced calls the controller's tableReplaced before sheetModel_->replace(), which means the model redraws without stale tinting. The construction order matters: the controller reaches for sheetModel() and sheetView(), so they must already exist. Tests should pin down the grid's context menu contents, the shortcuts, disabling during search, and that opening another file clears the tint.